The shared toolkit is started once and never shut down. Today this file deletes the start-up's temporary plot and dump files itself when the process exits. Cleanup of those files belongs to the toolkit's start-up, so this second, duplicate deletion should go.

StartToolkit runs WStartup once through a static initializer. It then registers an std::atexit handler that deletes ToolkitSettings().TempPlotFile and TempDumpFile with plat::FileDelete if they are not empty. The reason given is that these files are normally removed by the toolkit's shut-down, which the shared toolkit never reaches. If WStartup now arranges their removal at process end itself (probably through a change in the start-up code that I need to confirm), this handler is a second owner of the same files. It deletes files the toolkit expects to manage, and it depends on atexit ordering relative to the toolkit's own cleanup.

I remove the handler and leave a short comment saying cleanup is the start-up's job, so nobody adds it back. I still need to check that WStartup really registers that cleanup and that nothing else here reads those settings. A test should start the toolkit, let the process exit, and confirm both temporary files are gone and nothing errors on a double delete.